When an item or its container has a very long name, the inspector column stops matching its own width. The content grows wider than the scroll area's viewport, and labels and controls run off the right edge or get clipped. This happens both while the references are still loading and after they arrive. The inspector should keep its content exactly as wide as the column at the column's minimum, ideal and maximum widths. Names that don't fit should be cut, with the full text kept in a tooltip, so every control stays whole and usable.

The inspector sits in a scroll area inside the inspector column. Right now the widget inside that scroll area can size itself from its contents. A single long item name, parent name, caller, callee or dependency, or a long file path, then sets its preferred width. The result is horizontal overflow instead of the content following the column. Labels in the header and in the reference rows are probably asking for their full text width, so the fix is to let them shrink and elide. The scroll area's widget also needs to be pinned to the viewport's width. Letting horizontal scrolling absorb the overflow would not be enough, because the controls would still sit out of sight.

The cut labels must still show their whole text somewhere. The header's name label and parent link get the full names as tooltips. Both states matter. The loading state shows a spinner or placeholder in the incoming references section, and the loaded state adds rows whose names and provenance strings can be long, such as a dependency with a long name. Each state needs to stay within the column.

I'll write a test in the inspector's test file. It builds a parent and child with names of several hundred characters and a file URI with a very long folder component, then selects the child. At each of the column's minimum, ideal and maximum widths it flushes layout requests and checks two things: the scroll area's widget width equals the viewport width, and the shared overflowingWidgets helper reports nothing. The test checks once while loading, then answers the first load with long caller and callee names and checks again. Finally it asserts the header tooltips carry the full child and parent names. This needs the widget-geometry test support header and QApplication for sendPostedEvents.